When a shuffle read decompresses entries that keep getting bigger, each entry needs a fresh decompress blob and the old one is retired. How those retired blobs go back to the shuffle server is not checked by any test today. We expect retired decompress blobs to be released in batches of four, with a single warning per batch. Whatever is left over should be released when the read stops. Without coverage, a change to this path could quietly leak blobs, flood the log, or send far more delete requests than needed.

The read path in this test file stands up a `ReadNode`, fills a single local blob with framed records, and drives `SizesGet`, `Start`, `ReadAll` and `Stop`. The stub shuffle server records every request in arrival order, so I can see both blob creates and batch deletes. The existing tests cover the stop and mapping paths, like `ShuffleReadStop`. None of them makes the reader outgrow its decompress buffer repeatedly, which is the case I need to pin down.

My understanding of the mechanism is this. The reader asks for a decompress blob, and when an entry's plain size exceeds it, it creates a new blob of exactly that size and retires the old one. Retired blobs accumulate and are released through `BLOB_BATCH_DELETE` once four are waiting. At that point it logs "Will batch release disable blob for dec" once. I should check the batch threshold and the log text against the reader source before relying on them. If they match, the test names them exactly.

To force the growth, I build five entries, each of size `RECEIVE_SIZE + 4096 * k` for k from 1 to 5. Each one is strictly larger than the last. The expected create sizes are four `RECEIVE_SIZE` requests followed by the five growing sizes. I set `n.receiveSizes` to the same list so the stub answers creates in that order. I read the ids as follows, and this probably needs confirming. Ids 900 to 902 are the receive pool, and 903 is the initial decompress blob. Entries one through five produce 904 to 908. Entries one to four retire 903 to 906. That makes the first delete batch {903, 904, 905, 906}, issued after eight creates. Entry five retires 907, which is below the threshold. `Stop` should then release the pool {900, 901, 902} and then {907, 908} together, both after all nine creates.

The request loop reads until it has every create and at least three delete batches. It deserialises `BlobCreateRequest` for sizes and `BlobBatchDeleteRequest` for inner ids. The ids within a batch are sorted, since order inside a batch is not meaningful. I then append the count of creates seen so far, which pins when each delete happened relative to the creates. Without that marker, a reader that deferred everything to `Stop` would still produce the same id sets.

Edge cases the test should hold firm on are as follows. The warning must appear exactly once, not once per retired blob and not again at `Stop`. The fifth retired blob must not be lost, so it must show up alongside the current one at `Stop`. The decoded output must equal the plain inputs. The byte count from `Stop` must equal the frame count from `Records`. `MapsHold` on the local blob must be false afterward so nothing stays mapped.

I put the test in its own anonymous namespace after the existing tests and run it in its own network namespace, like the others. It needs `std::sort` and `std::count_if`, so `<algorithm>` must be included. It also relies on `n.logs.Texts()` capturing WARN lines, which I still need to verify. If the reader's current behaviour differs, for example by deleting eagerly or by batching at a different size, this test shows it, and the reader has to change to meet it.